The selected device model is held as a bare int menu code. A console run with an unknown model name stores -1, and nothing stops a non-model value reaching the shell. Selection should be typed, so only real models can be chosen, and unknown names should fall back to the Enfora 1318.

Today Shell keeps selectedModel_ as std::atomic<int> starting at 0, and SelectedModel/SetSelectedModel pass plain ints. Callers compare against menu::kEnfora, menu::kG14 and so on. The console's MenuCodeOfModel returns -1 for an unknown name, and that -1 goes straight into SetSelectedModel. Any int compiles, so a mistyped or mixed-up code, such as a banner code, is never caught. I'll make the model a Model enum, taken from the model_codes header, across the getter, setter and atomic. The default becomes Model::Enfora1318, since the main window starts on the Enfora. I am leaving SwitchModel and switchModel_ as int for now, because QueueModelSwitch still traffics in banner codes.

Every caller has to move over. TFrameG14::OwnModel compares against Model::Enfora1318 and Model::G14. The console lookup returns std::optional<Model>, with value_or(Model::Enfora1318) at the call site. The G14, write and main-window tests use Model values, and the SCOPED_TRACE needs a static_cast to print the model. Tests should pin down that the window starts on Model::Enfora1318 and that each menu action maps to its enum value. std::atomic over an enum is fine because the type is trivially copyable.